In the image list, the grid opens with its first row highlighted, but the detail panel stays empty until the user clicks a row. After paging, re-sorting or searching, the highlight and the panel can also disagree, or a highlight can sit on an empty row. After every load, the highlighted row and the panel should show the same record: the row that was highlighted if it still holds a record, otherwise the first row, and nothing on an empty page. Users should never see a selection that does not match what the panel describes.

Right now the grid's current row is 1 as soon as the list opens, yet `Edit2` is empty and the labels show only their captions, such as "作成者：". The panel is filled only when a cell is selected through `SG1SelectCell`. A reload from `Button3Click`, `Button1Click`, `ComboBox1Select` or `ComboBox2Select` replaces the rows under the highlight without touching the panel. The user ends up looking at a highlighted row whose record is not the one described, or at a highlight on a row that no longer holds anything.

The cause is probably that reloading the grid and filling the panel are two separate paths, and only user selection drives the second. I want each load to end by settling on a row and filling the panel from it. If the previously current row still has a record, it stays. Otherwise the first row is taken. When the page is empty, nothing is selected, the current row goes to 0, and the panel is cleared back to its captions, with `LabelB` showing "サイズ：". Clearing the selection on every load would be simpler, but the GUI tests expect the first row to be current and highlighted from the start so the keyboard has somewhere to begin. Keeping the row rather than always jumping to the first also matches what a user paging back and forth expects.

There are a few edge cases. With 103 records, the second page holds only three rows, so a highlight on row 5 must fall back to the first row, which holds 絵101. Going back to the first page with row 3 highlighted keeps row 3, which holds 絵3. Switching to descending order keeps row 3, but it now holds 絵101. A search that matches nothing leaves an empty page. In every case exactly one row should be in the selection model when the current row is above 0, none otherwise, and the selected row must map through `TableRowToGrid` to the current row.

Filling the panel probably takes its own database answer. Existing tests that page and then act at once therefore need to drain it: in `EverySortOrder` I have to wait for database answers after `Button3Click` before changing the sort. The detail-panel test's opening expectation flips from empty to the first record's name, "花". I then clear `Edit2` so the rest of that test still shows that selecting a cell fills it. The GUI mouse-and-keyboard test should likewise expect "一" and one selected row at opening. The register form is getting the same treatment, so the wording and style of its tests should stay in line with these.

A new test should walk through opening, the next page with a row past its end highlighted, the previous page with a valid row, a sort change, and a search with no match. At each step it should compare the highlighted grid cell in column 1 with `Edit2`, and check that the selection and the current row agree.